When a relay sends an EVENT whose event decodes but fails validation, the relay-message decoder drops it without any trace. We want these rejections counted in the nostr traffic figures, so that operators can see how many bad events relays send.

Right now DecodeRelayMessage handles an EVENT frame by decoding the third element with DecodeEvent. It returns NoMessage when decoding fails and also when Valid rejects the event, both through one combined condition. So two cases look the same from outside: a malformed frame, and a well-formed event that fails validation, perhaps a bad id or signature. I want the second case counted. I split the condition so that a decode failure still returns NoMessage without touching anything. An event that fails Valid bumps invalidEvents on the shared Traffic() counters before it returns NoMessage.

I use a relaxed fetch_add because this is a statistics counter on a hot path and orders nothing else. Frames with fewer than three elements still return early, uncounted. A test should feed a well-formed but invalid event and see the counter rise by one. A garbage event body should leave it unchanged. I still need to check that invalidEvents exists in nostr/traffic.h and that it is exported wherever the traffic figures are reported.